When the score server drops the connection or cannot be reached, the client stays offline until the player logs in again by hand. It should reconnect on its own, waiting longer between each failed attempt, and log in again with the stored credentials. It should stop once the top list is switched off or the server has refused the login.

Today QORScoreClient sets its status on a socket error or hang-up and then does nothing more. ConnectToServer is only called from outside, so a server restart leaves the player offline for good. I'll give the client a single-shot QTimer that calls ConnectToServer again. Before it does, the timer checks Settings.UpdateTopList, because the setting may have been turned off while it was waiting. The wait starts at FirstRetry. It doubles on each attempt up to LongestRetry and goes back to FirstRetry once a LoginAccepted arrives. An error is usually followed by a disconnect, so both paths call one RetryLater. That function does nothing if the timer is already running, so one loss waits only once. A refused login sets a flag. Retrying the same credentials would just be refused again, so the flag stops any retry. ConnectToServer clears the flag and stops the timer, so a manual attempt takes over from any pending one.

FirstRetry is a public member so a test can shorten it. That test should stop the server, restart it on the same port, and expect a fresh CUBE_LOGIN and a second LoggedIn. It should then turn the top list off, drop the connection, and check that no further connection arrives.